The test checking that a write is refused when it would make the settings file too large to read builds its near-limit file around one enormous string value. That mixes in how huge values are parsed. The filler should bring the file to the same size while adding no setting, so the test checks only the size refusal.

The test currently pads the file by splicing thousands of 'x' characters into the middle of a "Filler" string value. Taking the first 17 bytes of the filler line and the rest after them places the padding inside the quotes, so the file reaches kMaxFileSize minus 200 bytes. That means the file parsed before the refused write holds a second, very large value next to "Left". Whether the refusal in RegTryWriteString comes from the size check or from how the parser treats such a value, for example marking the line damaged, probably still needs a look. Either way, the test is not isolating what its name claims.

I intend to pad with a single comment line instead: a semicolon, the run of 'x', then a newline, sized as kMaxFileSize minus 200, minus good.size(), minus 2, so the total stays the same. Comments carry no value, so the file holds only "Left". The test should still pin down that the write fails and that the file's bytes are unchanged afterwards.